The source files do not match the project's formatting rules. Some short functions are spread over several lines, and some long lines and wrapped call arguments do not follow the configured column limit. Reformat this benchmark file and the others so the code has one consistent style and future diffs stay clean.

This file has two spots that a formatter pass with the project's settings would write differently. The anonymous-namespace helper `now()` wraps its single return statement in a three-line body, but it fits on one line as a short function. The newline-counting loop in `main` packs the `for` header, which contains the `memchr` call, together with its `++lines` body on one line. That runs past the column limit, so the body belongs on its own indented line. Neither spot changes behaviour. `now()` still returns steady_clock seconds as a double, and the loop still counts every '\n' in each buffer read.

The other changed files get the same treatment: printf and PyErr_Format argument wrapping, and a one-line case label. It makes sense to run the formatter over the whole tree rather than hand-edit one file. No test is needed beyond checking that everything still builds and the benchmark output is unchanged.